The T-SQL to SQLite translator misbehaves when the input ends inside an unterminated string literal, a double-quoted name or a bracketed name. For example, "select top(';')'" gets its TOP rewritten as a trailing LIMIT. That LIMIT text is appended after the open quote, so it lands inside the literal, and a ";" from the TOP argument ends up in the emitted statement. That can change how the text splits into statements. Such input is invalid and the server will reject it regardless, so the translator should return it unchanged instead of rewriting it.

Tokeniza scans literals and quoted names with FinCitado, which finds the closing quote, bracket or "]". Traductor::Traduce then walks the tokens and rewrites constructs such as TOP into text placed elsewhere, for instance a LIMIT after the statement. When the last literal never closes, its token probably runs to the end of the text. Anything the translator inserts after it then sits inside the open quote from SQLite's point of view. The TOP argument is copied along, and if that argument is itself a literal holding ";", the output has a semicolon in an unexpected place. The translation no longer preserves the statement structure.

The simplest sound rule is that such a text is not translatable. I need FinCitado to report whether it reached the end without a closer, and it probably needs a new out-parameter for that; I still have to check its other callers. Tokeniza passes that pointer to all four quoted cases: plain strings, N'' strings, double quotes and brackets. Traductor stores the flag as sinCerrar_, and Traduce returns texto_ verbatim when it is set. Patching the individual rewrites to avoid writing past an open literal would be fragile, because every rule that appends text would need the same care. Passing the text through is honest, since the server will reject it anyway. sinCerrar_ must be declared before tokens_, because tokens_ is initialised from Tokeniza(texto, &sinCerrar_) and members initialise in declaration order. It also needs a default of false, so FinCitado presumably only ever sets it to true.

Tests should pin three cases. The first is "select top(';')'". The second is a doubled quote at the end, as in "b = 'x''", which must count as still open rather than as an escaped quote that closes the literal. The third is an open bracket name, "[a". All three should come back exactly as given.